A KVR measurement program is five loose values: start date, manual-start flag, ADC range, sampling period and channel count. Every layer passes all five separately. This covers the CLI program command, the KVR client's Request2, the protocol engine's SetProgramActExecute, and the fuzz harness, which keeps its own copy of the struct. The GUI dialog defines its own program struct as well. The goal is one shared definition of a program at the protocol level, passed as a single unit everywhere. The behaviour of writing a program to the device must not change.

Today RunProgram in the CLI keeps five locals: range, period, channels, startManual and startDate. They start as arAuto, apContinuous, 1, true and the local clock's current time, and the option loop overwrites them. All five then go positionally into TKVRClient::Request2. The client forwards them to TKVRFrm::SetProgramActExecute, which forwards them again to ComPortCommandSetProgram and then to BuildProgramFrame. The program dialog already has a TKVRProgram struct with the same defaults apart from StartDate, which defaults to 0, and the fuzz harness repeats it as ProgramArgs. The long positional list is easy to get wrong, because the two enums and the int do not protect each other's positions. The duplicated structs can also drift apart.

I am moving TKVRProgram into the protocol layer as core/protocol/kvr_program.h. The engine, the client, the dialog and the fuzzer all take it by const reference. I am adding this header rather than reusing the one in the dialog, because core and device code must not depend on app headers. In the CLI I build one program struct, set StartDate to LocalNow, and let the option loop write its fields directly. I keep the existing checks: "--start" clears StartManual, and "--channels" accepts only "1" or "2". BuildProgramFrame keeps its separate parameters, so the bytes on the wire stay the same. The unpacking simply moves into ComPortCommandSetProgram.

The struct's default values, apart from StartDate, have to match the old locals exactly. Otherwise a bare invocation would produce a different program. A test should run the program command with no options and with each option. It should check that the frame is identical to the one built from the old positional values, and confirm that "--start" turns off manual start.